The views test harness still builds the favourites grid on a raw live query over the favourites table, and it keeps its own select-all helper. The window and the listing no longer work that way. The views tests should drive favourites the same way the application now does, so that they exercise the real path from stored rows to the grid. They should not pass through a query the window no longer owns.

Today the harness opens a Query with "select * from TABLE order by FIELD" over the favourites table and hands it to FavouritesModel and FavouritesActions. add_favourite_row appends through that query, setting the delete and comparison texts as well as the given fields. reopen_favourites closes the query and opens it again. The rest of the code has moved to a store that owns the favourites table. The listing now replaces favourites through it. The model takes rows set on it, and the actions take the model and the store. So the harness's query and its select_all helper are left over, and the constructors they feed now have different signatures.

I'll replace the Query pointer with a FavouritesStore the fixture owns, built on the same database. I'll drop the select_all declaration and its definition, and include the store header. add_favourite_row becomes a plain insert of the quoted field names, still including the two fixed texts. It shows nothing, so a test must call reopen_favourites afterwards. reopen_favourites then sets the store's rows on the model, as a listing does. I'll note both contracts in the header comments. The client rig gets the same swap. The tests should pin down that stored rows reach the grid in the store's order, and with values as stored.